When a layout asks for a run length that is not one of the standard entries, such as the 6 ns run of ring5.msk, the simulator's time-length drop-down highlights some other table entry. The control then disagrees with the length the simulation actually uses. The eye-length drop-down has the same problem. Both lists should show the present length as its own entry, in its proper place between the standard lengths, whenever no standard entry states it. Once the user picks a standard entry, that extra entry should go away, and the status message should report the new length.

Today `timeItems()` builds its texts straight from `kTimeScale`. The UI fills both ComboTime and ComboEye with that one fixed list. `timeItem` and `eyeItem` come from the index that `timeEntryFor` returns, so a length that falls between two table values is shown as a neighbouring entry. In `ComboTimeChange` and `ComboEyeChange` the chosen index goes straight into `kTimeScale`. The index and the length can only agree when the length is exactly a table value, and a technology-derived `simu * 1e-9` is often not a table value.

I want a list that depends on the length. It keeps the table entries in order and inserts the length itself, labelled compactly ("6 ns", "2.5 ns", "750 ps"), in front of the first table entry it is below. It adds nothing when an entry already matches within a relative 1e-3. The list carries parallel texts and values plus the selected index. I could special-case the label in the UI layer instead, but then the index arithmetic in the change handlers would still point into the bare table and go out of step. A single list that both the display and the handlers read keeps them consistent. The time list and the eye list each need their own, because `length_` and `eyeLength_` differ. So I add `eyeItems()` next to `timeItems()`, and the form has to fill ComboEye from it. I keep calling `timeEntryFor` in the constructor, `followTechnology` and `FormActivate`, since it takes the length by reference and may still adjust it; that needs a look. The selection, though, now comes from the list.

In the change handlers the clicked index must be read against the list as it was displayed, which is the one built from the current length. So I build that list first, clamp the index to its size, and take the value from it. Afterwards the selection has to be recomputed from the new length. Choosing a table entry drops the custom entry, so every later index shifts down by one, and keeping the old index would select the wrong row.

For edge cases, a non-positive length adds no entry of its own. A length above every table entry is never placed, so the selection falls on the last entry, and in that case the list still does not state the run's length. The label keeps at most three significant digits and trims trailing zeros, so 1.234e-8 reads "12.3 ns" while its value stays exact.

The tests should pin down the following. For a set of lengths, the list size is 13 when the length matches an entry and 14 when one is inserted. The selected text and value match the length, and the values stay strictly increasing. At window level, ring5's 6 ns run should show "6 ns" as selected, and the length and the plot geometry should both be 6e-9. Picking "10 ns" should then set 1e-8, report "New time length is 10.000 ns", select "10 ns", and leave no "6 ns" in the list.